The status log's verify report doesn't line up: its columns drift because the log uses the proportional interface font. Also, switching to another tab and back loses the log's scroll position, and for a long report that is slow. The log should use fixed-width text, Chinese included, and keep its place across page changes.

The log list currently inherits the interface font, WenQuanYi Micro Hei at 9 pt when it is installed. That font is proportional, so the address and data columns in the verify report wander. Simply asking for the system fixed font is not enough. A Latin monospace font has no Chinese glyphs, so 地址, 写 and 读 would come from a proportional fallback and the lines would still differ in width. I'll add a static LogFont next to InterfaceFont. It tries a short list of CJK monospace families, in order, matched against QFontDatabase::families() without regard to case. Only if none of them is installed does it fall back to QFontDatabase::systemFont(FixedFont). Either way it uses InterfaceFont's point size, and the fallback skips that when the size isn't positive (for example when the size is set in pixels). The dialog then applies this font to m_LogList.

Separately, ShowPage parks hidden controls by setting their geometry to zero size. For the log that forces a relayout and resets the scrollbar. So for the log only, I'll just move it and keep its size. A test should fill the log with 200 mixed Chinese/hex lines and check that the scrollbar value survives SelectPage and tab switches. It should also check that "0000" and "WWWW" have the same advance, and that two report lines with different digits measure the same width.